A printer connection can send replies faster than we consume them, and today nothing caps how much piles up in memory waiting to be read. A flooding printer could exhaust memory, and one huge read hands the decoder an unbounded chunk, stalling layout. Incoming data needs a bound.

Right now TcpSocket::attach sets up the QTcpSocket (no proxy, the Feeder for outgoing streamed content, connect handlers) but leaves the read buffer at Qt's default, which is unlimited. So whatever the printer sends is pulled off the wire and held in the socket, however fast it arrives. The outgoing side already has limits (kStreamChunk, kStreamHighWater). The incoming side has none, so a printer that floods can fill memory, and one readAll can hand the decoder a huge run of text at once.

The plain fix is to cap the socket's read buffer with setReadBufferSize. Once it holds 256 KiB, Qt stops reading, the kernel window fills, and TCP slows the printer down. I prefer this over throttling or dropping data in our own read handler, because it costs nothing extra and loses nothing. 256 KiB is small enough to decode in one go. A test should flood the socket and check that the buffered bytes never go past the cap and that all data still arrives in order.